When one WT_File object is reopened for a second stream, it keeps what it learned from the previous stream's header. For example, after reading a W2D stream, a later DWF V00.55 stream is still treated as a W2D channel. Each open should work out the header from scratch, so reusing a file object gives the same results as using a fresh one.

reset_reading_state already clears the opcode, the nesting depth, m_header_read and the read-ahead buffer. It does not clear m_heuristics.m_w2d_channel, so that flag stays true once a "(W2D ...)" header has set it. If the next stream opened on the same object has a "(DWF V00.55)" header, the flag does not change, and the stream is probably interpreted wrongly. I'll reset the flag to false in reset_reading_state next to m_header_read. That is where per-open state is already reset, so it is a better place than a special case in header parsing. The header reader then sets the flag again only when it sees W2D.

While working in this area, I'm also moving read_byte inline. It gets a fast path for the case where no skip is pending and the byte is already in the read-ahead. In that case it advances m_read_ahead_head and m_logical_position directly, and otherwise it falls back to read(1, ...). The test opens two memory streams in turn on one WT_File. For each one it checks that open succeeds, that the stream reads through to End_Of_Stream, and that close succeeds. It also checks that m_w2d_channel is true only for the W2D stream and that stream_version is 600 and then 55.